The updater wizard trusts too much of what it downloads and of what a previous run left behind. An empty or wrongly sized download still counts as installed, an empty index is treated as valid, and an oversized remote index is written out in full. If the wizard is killed while it asks to retry, originals stay stranded in "~backup", and the next start does not put them back. Requests should identify as "Tarnwick HTTPGet". Long file names are cut off in the file list, and question boxes wrap mid-line. All of this should be fixed and covered by wizard tests.

Today HTTPGetDoneFile logs "successfully downloaded" for any finished transfer while downloading. It never compares the file in "~update" with the size its index lists. A 200 answer with Content-Length 0 therefore becomes an empty file that gets installed over the real one. The check I want is strict: the path must be a regular file (lstat, so a link does not count), the listed size must parse and be positive, and the size on disk must equal it exactly. Anything else goes to failDownload. The tests then need to see "Update Failed", the single log line "Failed to download \"Zelvo\"", the old content still in place, and no work folders left. A small installZelvo helper keeps these cases short. It covers a listed size that matches, and sizes of -1, 0, smaller and larger. It also covers empty bodies listed as 0, -1 and 18. In btn_installClick the running total currently adds a negative size. It should add only positive sizes, which matches the new rule.

The remote index is fetched with SetExpectedSize(0) and nothing else, so a server can stream any amount into the program folder. I will cap it with SetMaxSize(kMaxIndexBytes). That works whether or not a Content-Length is announced, because the transfer must be stopped while the data is still arriving. The test asks for 64 MiB in both modes. It checks that the wizard shows "Unable to retrieve update information from server." and stays on Tab1. It waits until the server has no open connections. It then requires that fewer than kMaxIndexBytes plus 16 MiB of body went out, which leaves room for socket buffers. No file named after remoteIndex.idx may remain. For this, the loopback server needs generatedLength, plus counters for bytes sent and open connections. An empty update.idx should also count as no index at all.

FormCreate currently clears "~update" and unlinks the remote index, and only then loads the local index. If an earlier run was killed while an original sat alone in "~backup", nothing moves it back. I will load the local index first, so the app path is known. Then MoveBackOrphanedBackups returns any backup that is not a folder and whose place in the application folder is empty, and leaves alone a backup whose file was already replaced. Partial index downloads follow a strict ".part-" plus six letters or digits pattern. RemovePartialDownloads deletes only those, never links or folders, and never files like "notes.part-Ab12Cd" that are not ours.

Killing the wizard while it asks to retry needs a real process, because the test must send an actual signal. A helper executable, reached through ZELVO_SIGNAL_WIZARD, prints "ASKING" with the question text. For SIGTERM, SIGINT and SIGHUP the test expects a normal exit with code 128 plus the signal. "c.dat" must be restored from "~backup". "a.dat" must stay new with its original kept, just as after a failed installation, and "~update" must be gone. The handler that does this still needs a look.

The User-Agent changes from "Plimtrek/1.0" to "Tarnwick HTTPGet". The existing install test can then assert this header on every request the server recorded.

There are two layout points. The file list's first two columns should be at least as wide as the longest name and the widest size, and together they should still fit inside the viewport. MessageBoxPrompt boxes should break lines only at the text's own newlines. The test checks that each line's advance fits the label's contents rect, for the retry, close-application and exit questions. How both are done in the widgets probably needs a look at where the header is set up.